In the keyboard shortcuts sheet, when the list is taller than the panel, the bottom of the scrolled list runs right down to the footer line and shows a row sliced in half. The sheet should only show whole rows above the footer and let the rest be scrolled to. A "/" between alternative keys, as in "Band Left / Right", is drawn as a key chip as though it were a key to press, and should read as plain text. The line under each section header should stay visible against the panel's gradient, including near the top.

Right now resized() gives the viewport a fixed box: 22 in from each side, 40 down, and the panel height less 72. Rows are rowHeight tall, and each section adds headerHeight, plus sectionGap for every section after the first. The box height therefore almost never lands on a row boundary, and the last visible row gets cut off just above the footer. My plan is to work out where each row ends using the same forEachRow walk the list layout uses, then find the last row bottom that is at or under the available height with upper_bound. If the whole list fits, or even the first row does not fit, the full available height stays. I don't want to shrink the panel itself, because panelBoundsFor is already tested and centres the panel. The leftover strip is simply left empty above the footer. I'll also pull the footer rectangle into its own static function so tests can check that the viewport's bottom never reaches the footer's top. paint() should draw the footer from that same rectangle.

I'll write the layout helpers as pure statics taking a panel and the rows, so they can be tested without building a window. The test should pin down the row bottoms for two sections and several panel heights: everything fits, one pixel short, a cut in the second section's first row, and a panel smaller than a single row. The existing behaviour test has to compare against the new function. isPlainToken gets "/" added to its list, with a test for it. The divider will use a brightened glass::line, and paint() probably needs to use it for each section's line.